The extension sources write GNU attribute syntax such as `[[gnu::cold]]`, `[[gnu::noinline]]` and `[[gnu::always_inline]]` directly. Compilers that do not know the `gnu::` namespace warn about these or treat them differently. We want one shared, portable way to express these hints across all the sources.

In this file, `raise_out_of_range` is marked `[[gnu::cold]]` so the error path stays off the hot path. Other sources spell out `[[gnu::noinline]]` and `[[gnu::always_inline]]` inline in the same way. An unknown attribute namespace is ignored, usually with a warning, so a compiler without GNU attribute support warns at every such site, and `always_inline` hints are probably lost there. I could wrap each use in `#ifdef` blocks. Instead I'll define `TINTWELL_COLD`, `TINTWELL_NOINLINE` and `TINTWELL_ALWAYS_INLINE` once, in `frame/attributes.hpp`, and map each to the right spelling per compiler, or to nothing.

Here the only work is including that header and swapping the attribute on `raise_out_of_range`. The `frame` sources that sit beside it include it as plain `attributes.hpp`. The macros have to expand where an attribute can appear, before the return type. They also have to sit cleanly next to `inline` on the template helpers. A test should confirm the build is warning-free and that error messages such as the out-of-range ValueError are unchanged.